The OutputBinsFollowTheInstalledFinisher test spells out seven nearly identical ConflictsWith checks, one per KTOutputBin item. It is long and repetitive, and it hides which bins each finisher permits. When one fails, the only context is a SCOPED_TRACE of the finisher choice, with no bin number. The expected availability of each bin should be readable at a glance, and every failure should name both the finisher and the bin.

Today the test loops over kFinishers and checks bins 1 through 7 with seven separate EXPECT_EQ calls. Bins 1 and 7 compare the conflict count directly to 0. Bins 2 through 6 compare "count == 0" against !f.installed, f.installed, f.installed, f.booklets and f.folding. The checks differ only in the bin number and the expected flag, so that mapping is the real content. I want it written as one array of seven allowed flags, with true at the ends, and checked in a loop over bin 1..7 indexed at bin - 1. Every bin then uses the "== 0" comparison. For bins 1 and 7 that is the same check as before: no conflict expected.

A data table fits better than a value-parameterised test over bins. The test is already parameterised on the bundled PPD and loops over finishers. A third dimension would scatter the mapping that the comment above the test describes. I am dropping SCOPED_TRACE in favour of a streamed message carrying f.choice and the bin, so each failing expectation identifies itself on its own. The array has to keep exactly seven entries in bin order, matching the comment's description. Nothing else in this file needs to change. The test should still pin down the same expectations for every finisher entry, and no coverage is lost.